The allocations table, and its CSV and clipboard exports, do not show where each subnet's router sits or which addresses DHCP hands out, even though the plan's subnet rules decide both. Anyone configuring the network has to work these out by hand. Each row should show its gateway and DHCP ranges. A dual-stack row should also show its IPv6 block's gateway and stateful ranges.

Today the header for the table and CSV runs from name to broadcast and then straight to the counts. allocationCells fills one cell per column from the row's main block: mask, first and last usable, broadcast, needed, usable and spare. I'm adding four columns between broadcast and hosts. gateway and dhcp come from resolveLayout on row.main(). gateway6 and dhcp6 come from a second resolveLayout, but only when the row has both v4 and v6. For a single-family row those two cells stay empty, because the main block already fills the first pair. I'm reading each block's resolved layout and the plan's rules directly, not scanning hosts or other blocks, so the cells stay cheap. Ranges need a text form. I'll expose rangesText, which writes each range as "first-last" and joins several with a space, so other views can share it.

The header and the cells must keep the same order. That means the planner's AllocColumn enum and the title array shift too, and so does the TSV header test. Sorting the new columns by their literal text would misorder addresses. So the planner table should key them by the address before any '-', with an empty key when the cell is empty. Tests should pin down the new header, an empty IPv6 pair on single-stack rows, and the range formatting.